After a GEOPAK log file has been shown, the tab strip can stay out of step with the document. Opening a sheet document or starting a new one should show the sheets' names again, such as "BL1" and "Ramp A", or "Mardex 1". An open that reads nothing should leave the log view exactly as it was. The tab captions should always match what is actually loaded.

Today the captions live in their own list, `s.form.Tabs`, and every path that changes sheets or enters log mode has to rewrite that list by hand. Log mode fills it with "BASELINE:  CL1"-style captions. Probably not every way back to sheets (open, new) replaces them. A failed open (wrong version, unreadable body, missing file) should not disturb them at all. Another copy kept by hand invites more drift. So I want the captions derived from the current state: sheet `TabName`s normally, baselines in log mode. I want them read through one accessor, `TabCaptions(s)` in a new `app/TabStrip.h`.

The tests that compared `s.form.Tabs` directly, across reader, import, foreign-document, file-menu and log-report cases, switch to `TabCaptions(s)` with the same expected values. Call sites that wrote `Tabs` need a look too. New log-report tests should pin the round trip: open a log, then open `worked_example.mdx`, and the captions become `{"BL1", "Ramp A"}`. Open a log, then choose File New, and the captions become `{"Mardex 1"}`. A second test should pin failed opens: a version-3 file, a malformed 2002 file, and a missing name. Each must leave `LogMode` set, the baseline caption, the hidden grid, disabled Save and Edit, and the log caption. It must also show exactly three messages in total.